The folder check raises false alarms for bots whose command hands code straight to an interpreter. Commands like `sh -c '…'`, `bash -ec 'true'`, `python3 -c 'pass'` or `python3 -m json.tool chat.msg` are reported as "is to run …, which is not in the folder", even though no script file is involved. A vorn.nfo saved as UTF-16 also gets no clear verdict, though its command line holds a NUL byte and cannot run. The check should stay quiet on inline code and modules, and should name the NUL problem and its fix.

Right now `CommandProblem` checks only whether the program's file name is in `kInterpreters`. If it is, the first later word that does not start with `-` counts as the script, and the checker asks whether that file is in the bot's folder. For `sh -c 'printf x > chat.msg'` that word is the quoted code, and for `python3 -m json.tool` it is the module name, so both get flagged. The list needs to know, for each interpreter, which option letters mean "the code or a module comes next": `c` for the shells, `c` and `m` for Python, `e`/`E` for perl, `e`/`p` for node, `r` for php, and so on, with none for tclsh. I plan to turn the list into name-plus-letters pairs rather than keep a second table that could drift out of step with it.

The option test has to accept bundled short options like `-ec`, so I look for any of the letters in a word that starts with a single `-`. I skip long options (`--…`) and a lone `-`. I only scan the options that come before the chosen script word, because an option after it belongs to the script, not the interpreter. If any of them matches, nothing is looked up.

For the UTF-16 case the descriptor reading probably needs a check for a NUL in the command line, and that still needs a look. The wanted message is "the command line (line 3) holds a NUL byte, so it cannot run: save vorn.nfo as plain text, not UTF-16". The tests should cover the inline and module forms, the subshell and `$HOME`/`~` forms that are already accepted, and the NUL case. I'll switch the inline cases to compare `m_problems` against an empty vector, so a failure prints the unexpected problems instead of just "false".